The engine today keys the transmitter only through a serial or port PTT choice, and it has no connection to the radio itself. Users want the application to talk to their transceiver through hamlib. That means choosing a rig model, applying radio settings, reading back the rig's state, and being able to close the link. PTT should also be able to go through that link. Separately, the saved PTT port choice breaks when the device's enumeration changes between runs. The choice should follow the device to wherever it now appears.

Right now the Engine forwards ptt_port_load and ptt_port_save straight to PttPort, which stores only a single-character choice in txport.bin. That character refers to a position in the device enumeration. If USB serial adapters come up in a different order after a replug or reboot, the saved choice points at the wrong device or at none. I want the save to also record the device's stable path in txport.path. The load then looks that path up and returns whichever choice currently maps to it. Only the bare stored choice is used when the path is missing or no longer present. Both methods move out of line because they need ptt_port_device and the serial port directory logic.

For the radio, the Engine needs to own a RigLink held in a unique_ptr, plus the current RadioSettings and a report sink. I place rig_ before ptt_ among the members on purpose. The PTT method inside ptt_ may route keying through the link, so ptt_ is destroyed first and never calls into a rig link that is already gone. radio_readout returns an empty RigReadout when no link exists, so the UI can poll safely before anything is applied. rig_models simply lists hamlib's models. set_radio_report lets tests capture the link's messages instead of having them go to standard output. It has to be called before radio_apply, because the link probably captures the report when it is built. I also expose ptt() so tests can inspect the PTT state.

Tests should cover several things. A save followed by a load after the enumeration shifts must return the new choice for the same path. A load with a stale or missing txport.path must return the plain stored choice. radio_readout must be empty before radio_apply. radio_close must drop the link, and radio_apply must swap it out cleanly when it is applied again. Reports must reach the injected sink. The EngineApi interface and its other implementers need the new virtuals too.